When a modal dialog's message box is answered and closes, the window manager moves the keyboard focus back only later. On a loaded machine, keys typed in that gap go wherever the manager chooses and are lost. Keys the display sent to a box that was already deleted are also dropped once the program reads them more than two seconds late. Keys typed right after a box closes should reach the dialog beneath it, however late the program reads them. But if the user activates another program in that moment, that program must keep the activation and the keys.

Today `StaleKeysForwarder` remembers each destroyed top-level window in `destroyed_`, together with an `QElapsedTimer` started when the window was destroyed. `noteDestroyed` drops entries that are older than `kLongestWait` and keeps at most `kDestroyedKept`. `nativeEventFilter` forwards a key only when the key names a remembered id and that entry is younger than two seconds. That clock measures the wrong thing. It counts from the destruction until the program reads the key, so on a loaded machine a key typed while the box was still up can be read after the two seconds and is then dropped.

The display itself gives a better limit. It sends the DestroyNotify for a window after every event it handed that window, and it never names a destroyed window in a later key. So I will drop the entry when the program reads that notice, and remove the timer from `Destroyed`. The entry then lives exactly as long as stale keys can still arrive. I keep the cap of 16 only as a guard in case the notice never comes, for example if the window was not selected for structure events. That still needs a check on how Qt's xcb backend sets up its windows. `kLongestWait` then means only the longest wait after the first waiting key was read, and its comment and the class comment need to say so.

Forwarding keys does not solve the gap by itself, because the keys go to whatever window the manager focuses, often one of its own first. The fix is for the closing window to hand the focus back itself. I will connect to `visibleChanged` when a top-level window is shown, skipping popups and tooltips and using `Qt::UniqueConnection` so repeated shows add nothing. When such a window hides while it is `QGuiApplication::focusWindow()`, I call `requestActivate()` on its transient parent before it goes. Since that parent is its ancestor, the display gives it the focus at once instead of waiting for the manager.

There are several guards on that call. The parent must exist and be visible. It must also be modal; when the focus goes back to a main window, the frame decides which view takes it, for example when a floating pane's dialog has been made into a page, so I must not override that choice. The most delicate guard is another program. Qt's focus window lags behind when the machine is loaded, so the program may still believe it has the focus after the user has activated something else. A hand-over stamped with one of our later events would then take that activation away. So I ask the display directly, through a new `hasTheDisplaysKeys` helper next to the other activation helpers. It compares the reply of `xcb_get_input_focus` with the window's id and returns false where there is no X11 connection. On other platforms the hand-over therefore never happens.

Other code has to follow. The header needs a forward declaration of `QWindow` and the new declaration. The class gains a `handOverTheKeys` slot and loses the `since` member of `Destroyed`. The class comment must describe both the hand-over and the new lifetime of destroyed entries.

The test should pin down the guard against another program. In the Project Explorer, both floating and docked, a refused name brings up a box. While it is up, the test types Return and activates an outsider window with `--sync` before the program reads either. It then waits until Qt reports no active window. After that, the display's input focus must still be the outsider, `anotherProgramActive()` must be true, and no page or name may have been taken from the component.